The matrix-splitting controller's SetValue hides GCC's -Warray-bounds warning behind a compiler-specific pragma block. That blanket suppression could mask a real out-of-bounds read in this method. I want the method to build warning-free under GCC without silencing the diagnostic.

Right now SetValue casts val to a Matrix3 and, for CTRL_RELATIVE, multiplies the incoming transform in on the left of the current one. It then splits the result into translation, rotation and scale and forwards each part to subs_[kRot], subs_[kScale] and the other sub-controllers with CTRL_ABSOLUTE. The suppression comment says GCC speculatively devirtualises those sub-controller calls back into this same method. It inlines them with a Point3 argument and then warns about the Matrix3 read. That is a false positive in the comment's view, but the pragma ignores -Warray-bounds across the whole body, so a genuine bounds bug here would also go unreported.

I am dropping the push/ignored/pop block, including its GCC-and-not-clang guard, and leaving SetValue's logic alone. The speculative devirtualisation probably has to be ruled out some other way, for example by making the compiler's view of the sub-controller types tighter. Whether that holds still needs a look in the related declarations. A test should build with GCC and -Warray-bounds, ideally as an error, and expect no diagnostic. It should also check that absolute and relative SetValue still push the same decomposed values to each sub-controller.